The index builder handles too much in one place. It writes, reads and clears the paused-build record in the settings file, and that logic is spread across pause, completion, stop, resume and startup. It also keeps the search-box words and checks every indexed file against them while a build runs. Neither part can be tested without a running build, and the record's format and status texts are easy to break by accident. I want both parts to be separate pieces that can be tested on their own. What users see must not change: the resume record, the pause texts and the rows found while indexing all stay as they are.

Today the builder owns the resume record directly. It uses a section named "CurrentIndexFiles" with three keys. onPaused writes the current path, writes "Progress" when progressPercent gives a value, and writes "Time". onComplete and Stop clear the path. runResume reads the path back. startupCheck reads all three, parses Progress with parseDecimal<int> into the gauge, and builds a status line of the form "Index Pause at   <time>." CR LF "The last index file : <path>". onPaused shows its own line, "Index Pause at " plus the time. That line has a single space, while the startup line has three, and both spacings have to survive.

The live match is also inline. UserInputChange trims the box text, lowercases it and splits it with GetDistinctWords. It stores the result as a shared vector under searchMutex_ and sets SearchWhileIndexing. enterWords takes a snapshot of those words and checks every entered word against them. All search words but the last must match exactly, and each such hit is followed by four spaces. The last search word matches as a prefix, each hit is followed by a comma, and it counts toward found only once. A row is sent only when every search word was found. The trailing comma is dropped, and the path, size and date are read under the index read lock. None of this depends on the build itself, yet testing it means starting one.

I am splitting out two members. The first owns the record and is built from deps_.settings. It offers the paused path, a way to record a pause from path, optional percent and time, a clear, and a read that returns PausedBuild. PausedBuild moves out of the builder's header along with it. The second holds the search words and turns a set of entered words into an optional row. I could keep all this as private helpers inside the builder, but they would still need a builder and its threads to test, so separate classes are the better choice. The public UserInputChange signature stays, as a one-line forward, so the main form keeps calling it with its own content flag. That flag now comes from the form's search sources, not from RunState.

The edge cases need care. A file cut off by IndexCancel is matched only on the words entered before the break, which is what the current loop does. I will pass the first `entered` words as a span so this stays explicit. The record methods can now report a failed write, but the builder has no message to show for that, so I discard the result explicitly with a comment. startupCheck still sets IndexingRunning to false. It sets IndexPaused from the result, returns early when nothing is paused, and shows the gauge only when Progress was a number.

Other places need changes too. The header has to include the two new headers and drop searchMutex_, IndexSearchWords_ and the public SearchWhileIndexing atomic, and any other reader of that atomic needs a look. The record member's initializer uses deps_.settings, so deps_ must be declared before it in the class. I still have to check that order. The includes for SettingsFile and Text probably go to the new files.

Tests for the record should cover these points. A pause followed by a read gives back the path, the time and the gauge. A Progress value that is not a number gives no gauge. Clearing makes the read show no paused build. Both status lines keep their exact spacing. Tests for the match should cover exact matching for the leading words and prefix matching for the last one. Several prefix hits must count as one. No row may be sent unless all words are found, and none when content search is off or the box is empty. A truncated word list must be matched only on what was entered.